When a pupil opens or saves a document, the program does not remember it, so the File menu has no list of recent files to reopen work from. Documents the pupil opens or saves should appear there, and choosing one should open it again.

The document only talks to its host for things like the notepad or authoring mode, so the frame never learns which files are used. I will add a host hook that does nothing by default, so other hosts are unaffected, and call it from the unit document at three points. In FileOpen, I call it only in the branch taking chosen->path as the document. The other branch clears m_filePath and names the activity "Probset", so that file is not the document and should not be listed. In FileSave, I call it only when OnSaveDocument succeeded, and guard m_host there. In FileSaveAs, I call it after the new path is set. Whether m_host can be null on the open and save-as paths still needs a look.

Putting the calls in the document, not in the frame's menu handlers, also covers saves from inside a unit page. The frame overrides the hook to add the path to its recent list. A test should save a Codes document, open it through "&Open...", leave the unit, and then check that a recent entry such as "&1 codes.qvc" with its folder name is visible and reopens the same file path.